Closing a repair list does not book correctly against a part whose stock is empty (null). The part should end at minus the booked amount, because the stock correction treats an empty stock as 0 and the two should agree.

The closing code sums each part's booked amounts over the list and subtracts that sum from teile.bestand once. I have not yet checked the exact update it runs. If it is a plain bestand minus the sum, SQL null arithmetic leaves an empty stock empty. The list would still report Closed, but the booking would silently vanish. The stock correction already counts an empty stock as 0, so the closing should read it the same way, probably with a coalesce to 0 at the point where the sum is subtracted. I prefer that to filling every null bestand with 0 beforehand, because other code may still depend on the difference between empty and 0.

The existing test in this file covers summed amounts booked once. I'll extend it with a part made through part(0) whose bestand is then set to null, and an order booking 2 against it. Closing that list must return StatusListClose::Closed. The test must also check that bestand afterwards is not null and is exactly -2, so a leftover null cannot pass as 0.